Turning a real number into text shows binary noise once the value reaches 65536. 100000.1, for example, comes out with a stray digit far down its decimals instead of plain "100000.1", because the double's exact stored value is printed rather than the number the user typed. Any value with decimals in that range can be hit. The text should be the shortest decimal that reads back as the same double, still cut at the usual number of decimals with halves going up. Integers keep their zeros, and the output must stay independent of the system locale.

Right now enVirguleFixe hands the work to std::to_chars in fixed format with an explicit precision. That prints the double's exact binary value, rounded at that precision. reelVersChaine asks for 11 decimals on anything that is not an integer. Below 65536 the binary error sits beyond the 11th decimal, so it never shows. Above that the error moves into the printed digits. 100000.1 is stored as 100000.100000000005820766…, so the 11th decimal picks up the noise, and supprimerZerosDecimaux cannot remove it because it is not a zero. formeArrondie goes through the same helper.

I don't want to pick a precision based on the number's size. I'd rather start from the shortest round-trip form. to_chars in fixed format without a precision gives exactly that, and it still ignores the locale. I then cut the string at the wanted number of decimals myself. If the first dropped digit is 5 or more, I add one to the last kept digit and carry leftward past the point, stopping at a minus sign. If the carry runs off the front, a leading 1 goes in after any sign. Because rounding now happens on decimal digits, 0.125 at two decimals rounds up. That matches the "halves go up" rule that formeArrondie already follows. With zero decimals the point itself goes. The new name, enDecimales, describes this better than "fixed point". The buffer stays 400 characters: the longest fixed output, for -5e-324, has 327 characters.

An integer's shortest form has no point, so reelVersChaine no longer needs its special case of 0 decimals for integers. It can always ask for 11, and the integer's zeros survive because the function returns early when there is no point. The existing handling of zero, which gives "0", and of tiny negatives, which keep "-0", sits after this call and is not altered by it. formeArrondie only switches to the new name. Its value is already rounded, so the cut should rarely apply.

Tests should check that reelVersChaine(100000.1) gives "100000.1". They should cover a carry through nines, such as 9.999999999999 becoming "10", and the same case with a minus sign. They should check that an integer like 1000 keeps its zeros, that a very large or very small magnitude still fits the buffer, and that tiny negatives still give "-0".